Writing the print preview PNG in kstprint takes longer than it should. The preview is encoded with the same careful compression as the real output, yet it is only looked at once. It should be written faster, even if the file ends up somewhat larger.

In RunJob the preview path times its work with a StageTimer, builds the preview image with MakePreview, and passes RgbPicture(shown, Srgb) straight to pngfile::WritePng. The encoder sets zlib level 6 for every picture and leaves the row filter choice to libpng. That suits the main planes, where file size matters, but the preview is a throwaway picture. So the preview pays for compression effort it gets nothing back from.

I do not want to lower the level for everything, or add a writer just for previews. I would rather let a Picture carry a compression choice. It defaults to Small, so every other caller keeps what it has today. Quick uses level 1 and only the SUB filter, which the header describes as about four times quicker and about half as large again. Here I build the picture into a local, set its compression to Quick, and keep the existing error handling unchanged. A test should write noise with both settings and check that each one decodes to exactly the same pixels.